When a message is saved, its file is opened under its final name, emptied, and then filled. If the run stops partway, or the disk fills, that name is left holding part of a message. An existing name is also written through whatever stands there: a symbolic link sends the bytes outside the list folder, and stamping the date changes the link target's times. Each saved name should hold either a whole message or nothing new. Links, folders, devices, read-only files and the store being read must be left untouched, with a clear error, on both POSIX and Windows.

Today `open_for_overwrite` tries `open` with `O_CREAT | O_EXCL`. Only when that fails with EEXIST does it ask `is_read_only`, which uses `stat` and so follows links. It then falls back to `std::fopen(path, "wb")`. That call truncates the existing file, or whatever a link points at, before a single byte of the new message exists. On Windows it checks the read-only attribute and then calls `open_file(path, "wb")`. `set_file_times` uses `utime`, which also follows a link. So both the content and the dates can land on a link's target, and an interruption leaves a truncated or half-written file under the real name.

The cause is that writing and naming happen in one step. I want the message written under a temporary name in the same folder, dated there, and renamed onto its own name only once it is closed without error. This file therefore needs small primitives in place of `open_for_overwrite` and `is_read_only`. `entry_at` says what stands under a name without following a link: `lstat` on POSIX, and on Windows the attributes, checking reparse point before directory and treating a device as other. `create_new_file` only ever makes a new file: `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, or `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`. `replace_file` is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, mapping access-denied to EACCES, disk-full to ENOSPC and anything else to EIO. `remove_file` completes the set.

I could keep `open_for_overwrite` and add an `lstat` check before the `fopen`, but that would still truncate first and write in place. The interrupted-run problem would stay. The choice of whether a name may be taken belongs with the saving code, which knows about the store's identity. The platform layer should just report the kind of entry.

There are several edge cases. A temporary file left by an earlier interrupted run has to be removed first, but only if it is a plain file. A link at the temporary name is refused with ELOOP rather than removed. `entry_at` reports read-only only for regular files with no write bit at all, whatever the caller's rights, which matches the old semantics. On POSIX, rename onto a link would replace the link itself, but the saving side refuses links before renaming anyway. Dating the temporary file before the rename means `set_file_times` must not follow a link either, so it moves to `utimensat` with `AT_SYMLINK_NOFOLLOW` and zero nanoseconds. That makes `<utime.h>` unnecessary. The Windows branch needs `<fcntl.h>` and `<io.h>` for `_wopen` and `_close`.

`read_at` leaves this file; reading probably moves to its own module with `open_for_reading`, `status_of` and `identity_of`. Its callers need a look. The header loses `open_for_overwrite`, `read_at` and `is_read_only` and gains the enum and the new functions. Every caller of the removed functions has to be moved over.

Tests should check the following:
- A failure after the file is created leaves no partial file under the real name, and the temporary file is removed.
- A stale temporary file is replaced.
- A link at either name is refused with ELOOP, and its target's content and times are unchanged.
- A read-only file keeps its bytes and gives EACCES.
- A folder gives EISDIR.
- The store being read is not replaced.
- `create_new_file` fails with EEXIST when anything, a link included, stands under the name.